The save and open benchmark against libarchive gives figures I can't trust. Its save ratio sets our real save, which streams each member and writes the file atomically, against libarchive writing members held whole. So it mixes the tar writer with the saving strategy. The memory figures come from resident size, which the allocator and page reuse blur. The cases also run one after another, so a busy machine skews one side of a ratio. I want ratios that compare like with like, memory that reflects what the code allocates, and timings both sides share fairly.

Today the benchmark reads memory from /proc. It resets the peak by writing "5" to clear_refs, then reads VmRSS and VmHWM from /proc/self/status. That measures pages, not allocations. Freed memory the allocator keeps, pages already touched by earlier cases, and the file cache all leak into extra_MB. So the peak a save "adds" can read as nothing or as noise. The project_mb figure in sized() has the same weakness, because it takes a VmRSS difference across building the floor.

I'll count the heap directly. I'll replace the global operator new and both operator delete forms, and keep a running heap_now and a heap_peak in atomics. The peak update is a compare-exchange loop, so concurrent allocations can't lose a higher value. I'll charge malloc_usable_size rather than the requested size, so allocation and free add and subtract the same number. A zero-size request becomes malloc(1), null deletes return early, and sized delete forwards to plain delete. reset_peak then just sets the peak to the current heap and returns it. PeakMemory and sized() switch to signed 64-bit differences. libarchive's own malloc calls won't be counted. The member texts on its side still go through operator new, though, so the comparison stays about what each side holds. The header comment must say that plainly. Aligned new isn't replaced; as far as I can tell it keeps its own allocation path, so those allocations would go uncounted but stay consistent.

For the save, the honest comparison needs two ratios. One is held against held: both sides get the same member texts from each_member, write into a freshly truncated file, fsync and close. Only the tar writer differs. The other is our streamed, atomic save_project against our own held save, which shows what streaming costs in time and spares in memory. I'll factor the open/fsync/close frame into a save_held template that takes a write callback. That way the two held sides can't drift apart in flushing or in error handling. Our held side uses tar::FileSink and tar::TarWriter over the fd. The libarchive side moves into the same frame.

The old libarchive save ignored every failure: an open that returned a negative fd, a failed close, fsync. Now save_held reports false if open fails, if the writer says it failed, if fsync fails or if close fails. Each benchmark then calls SkipWithError("save failed") rather than timing a broken run. On the libarchive side, archive_write_close must be checked before archive_write_free. On ours, finish() must return a value.

For timing fairness I'll replace Initialize plus RunSpecifiedBenchmarks with a shared run_interleaved helper, probably living with the other bench support, given three repetitions. Interleaving at random means both sides of every ratio see the same load on the machine. The registrations become BM_Save, BM_SaveHeld and BM_SaveHeldLibarchive. main prints the held-versus-libarchive ratio and the open ratio per size. When both results exist, it also prints a "streamed and atomic / held" line from reporter.ratio. The fstream include goes; atomic, cstdlib, malloc.h and new come in. The comment on each_member should say the members are made whole.

To check it, I'll run at both sizes and confirm several things. extra_MB for the held saves should roughly track the member sizes at 1,000,000 elements, and the streamed save should come in well below its held twin. project_MB should be non-zero and stable across runs. A save that fails, for example on an unwritable path, should show as skipped rather than timed. The held files from both writers should be valid tar archives that the open benchmarks' parsers accept.